The application window's handler that passes activation on to where the user was uses its own private search of the thread's windows. That search duplicates the one the modal-window code uses to decide which windows a box disables. The two could drift apart, so activation might land on a window the modal logic ignores. One shared definition is wanted, with unchanged behaviour.

Today, when the application window is activated, it posts kPassActivation to itself. On that message, if it is still the active window, it calls WindowTakingInput. That helper walks EnumThreadWindows on the current thread, skips the application window and any window that is invisible or disabled, and returns the first one left. The window code already has OtherThreadWindows, which collects the visible, enabled top-level windows of the thread except `keep`, and a modal window uses it to know what to disable. Both answer the same question, so I want one implementation. I'll move OtherThreadWindows out of that file's anonymous namespace, declare it in the header next to ActiveThreadWindow with a comment saying it returns windows topmost first, and have kPassActivation activate the first entry when the list isn't empty. Building a vector instead of stopping at the first match costs nothing noticeable for a handful of windows.

I still need to confirm that OtherThreadWindows filters exactly as the old lambda did, and whether it adds any top-level check, so the chosen window stays the same. A test should pin three cases. Activating the application window hands focus to the main window. With a box up, it hands focus to the box, not to the main window the box disabled. With no other window, nothing is activated.